The segmented picker and the sidebar section rows are still built on the shared tab base classes (TabButton, TabList). They should be ordinary checkable Qt buttons and widgets instead. Checked state, exclusive selection, keyboard focus, hover feedback and repainting must keep working exactly as they do today.

Today PickerSegment and SectionRow derive from TabButton, and SegmentedPicker derives from TabList. I will base them directly on QAbstractButton and QWidget. Whatever the tab bases supplied then has to come from each class. Checkability matters most: the picker's exclusive QButtonGroup only works if every button is checkable, so each constructor must call setCheckable(true) itself. Repainting on a check change is probably another thing the base did. For SectionRow I override checkStateSet to call update(). PickerSegment needs the same check, so a programmatic setChecked or an exclusive-group switch still redraws it.

Overridden handlers that forwarded to TabButton (keyPressEvent, enterEvent, leaveEvent) now forward to QAbstractButton. Anything else the tab bases did, such as an accessibility role or focus chaining, still needs a look before I drop them. A test should pin down a few things. Clicking one segment checks it and unchecks the rest. Unhandled keys still reach QAbstractButton. Changing the check state from code repaints the widget.